The C++ sources do not follow one consistent layout. Access specifiers sit flush against the left margin. Tiny helpers are squeezed onto one line. Many declarations, lambdas and string-building expressions run far past the width the rest of the code keeps to, so diffs and side-by-side reviews are hard to read. I want this file brought into line with the project's formatting style, along with the other sources and tests that have the same problems. Nothing about behaviour should change: the results text, the normalisation messages and the test expectations must stay exactly as they are.

In this file the `Lines` helper class puts `public:` and `private:` at column zero. The small forwarding helpers `f2`, `g`, `f3OrMissing` and `resultsPathFor` each sit on one line. Several entries in the `gigColumns` tables pair a long caption with its lambda on a single very long line. The `mediterranean` weights initialiser hangs off the declaration at a deep indent. The parameter lists of `metricTable` and `regressionBlock` break at a wider point than the rest of the project seems to use. None of this is wrong as C++, but it does not match the layout I want applied everywhere.

The cause is formatting drift, not logic. The code was laid out under looser rules: access modifiers unindented, short function bodies allowed on one line, and a generous line width. The wanted style indents access specifiers by two spaces inside the class, puts free function bodies on their own lines while short member functions defined in the class may stay on one, and wraps at a narrower width. The wrap breaks after the last argument or initialiser that still fits and aligns continuations under the opening parenthesis. Where that does not work, it breaks right after the opening parenthesis or brace and indents the rest one step. For a column entry, the caption stays on the first line and the lambda moves to the next, indented one step past the brace.

I want the formatter to do this rather than hand edits. Hand edits would drift again, and running the tool over every source gives one answer the whole team can reproduce. Hand-tuning a few of the worst lines would leave the helpers and access specifiers inconsistent with the sibling files. So the same pass covers the metric table header, where the trailing comments on the GIG vectors get realigned. It also covers the normalisation code, where long signatures and concatenated error messages get rewrapped, the formatting header with its inline `formatF2` and `formatF3`, and the catalogue test with its long `EXPECT_NE`.

What I have to watch is that only whitespace and line breaks move. The string literals must stay byte-for-byte the same. That includes the column captions, the weight names such as "Number of Selected Families of ETD / Total Number of Families", and the `"r\xC2\xB2 = "` / `"r\xB2 = "` prefixes chosen by the `utf8` flag. The error messages in the normalisation code are built from adjacent literals and `+` concatenation, so rewrapping them must not split or merge a literal in a way that changes the spaces inside the text. The column order in the `alpine`, `eastern` and Mediterranean tables, and the weight values 0.34, 0.18, 0.28, 0.2 and 0.25, must come through untouched, because the results file depends on them.

I also check that the formatter does not reorder anything semantically meaningful. The `switch` over `gigindex` in `gigWeights` keeps its cases in place. The closing `} // namespace` comments stay as they are. Nothing should move between the anonymous namespace and the enclosing one, since `resultsPathFor` and the regression helpers need to keep their current linkage.

For verification, the existing test suite is the guard: every test should pass with no edits beyond the rewrapped catalogue assertion, which checks the same substring as before. It would help to compare a results file written before and after the reformat on the same input and confirm they are identical. A formatting check in the build would then stop the drift from coming back, though whether one already exists still needs a look.